Slow devices on the LAN broadcast fall back to keyframes far too often. Today a device gets a delta only if it holds the exact picture the encoder's baseline was built from. A device that acknowledges late, after skipping one or more broadcasts, gets a full keyframe on the next edit, and it stays on a stale picture until that edit arrives. A lagging device should be brought up to the newest picture as soon as it acknowledges. Whenever it still holds a recent picture, it should get that as a delta from what it holds, so slow links don't pay keyframe cost on every change.

Right now broadcastImage checks each device's held picture against the encoder baseline. A match gets the shared delta and anything else gets the keyframe. A device that missed a broadcast, because its flow was blocked or it acknowledged late, holds a picture one or more steps behind. It falls into the keyframe branch on every subsequent edit. It also just sits there after acknowledging, since nothing sends it the newest picture until the next edit comes in. The encoder is gaining DeltaEncoder::Since, which diffs any kept picture against the newest one, with kKeptPictures kept per key. The server side needs to use that.

In the header I plan a catchUp entry point. It queues the session into pendingCatchUp_ under workMu_, deduplicates it, and schedules image work, the same way resendActiveKeyframe does. The real work goes in catchUp_ on the image strand. runImageWork skips catch-ups whenever a fresh broadcast is pending, because that broadcast already brings every device forward. To diff a delta from the held picture, the server needs the encoder image each broadcast picture was decided on. So I keep recent_, sized at twice kKeptPictures, pairing each picture with its ImagePtr. I also keep newest_, which records the target picture, the view and encoded images, and a lazily built keyframe. frameSince answers a delta, a keyframe, or "unchanged" for a held picture. deliver wraps sendFrameReason and updates the flow: Got(to) when the send succeeds, Missed() when it fails, so a device that could not take the frame is still owed the newest. recent_ must be cleared for an artboard together with decided_ when the matte changes, because delta_ is Reset then and the old pictures' images no longer apply.

Edge cases to handle: a held picture that has aged out of recent_ or out of the encoder falls back to the keyframe. A held picture equal to the newest sends nothing. A session that dies before the strand runs is dropped via weak_ptr. Tests should pin these down. A device two pictures behind gets a delta, not a keyframe. A pending broadcast suppresses the catch-up. After a matte change, a device gets a keyframe. A failed send leaves the device marked missed.